When the input ends and the calls in flight outlast the drain time, the server gives up on its output. Answers that are already made may never be written, and the line being written can be cut in half, because the process is expected to end right away. A client that is still reading should get every finished answer as a whole line, in order. The wait should end only once the client stops taking bytes for a set time. Separately, a cancellation slot can outlive the call that owns it, which is a use-after-free risk.

Today `start_call` takes a reference to `call->signal`, moves `call` into `run_call`'s frame, and binds `signal.slot()` to `asio::detached`. The frame then probably holds the last reference to the call. But co_spawn still uses the slot after that frame is destroyed, when it completes, so the signal behind the slot can already be gone. The fix is to have the completion handler own the call. I take the slot first, pass a copy of `call` to `run_call`, and bind the slot to a lambda that captures `call` and ignores the `exception_ptr`. Keeping `detached` cannot give that ownership, so its include goes.

In `Server::serve`, when the session is not drained, the calling thread detaches the workers and releases the session, and the process ends. The writer's loop task may be mid-line on a loop thread, and queued answers are simply lost. Waiting longer on the loop is not an option, because the loop's threads may be stuck in calls and the calling thread has to keep the time. So before detaching, the calling thread takes the output over with `writer.write_rest_here(options.output_stall)`. The writer has to support this. It needs a queue under its own mutex and a record of how far the front line has gone out. It needs a flag so the loop task writes nothing after the takeover, and non-blocking writes so neither side hangs inside `writev`.

The edge cases are a line half written by the loop when the takeover starts, a reader that stops reading (bounded by `output_stall`), and lines sent after the close, which are dropped. The header's comments on `serve` and `drained` need updating to match. Tests should cover three things: a hung call plus a slow reader still yields every made answer as a whole line; a reader that stops makes `serve` return after about the stall; and cancelling or finishing many calls runs clean under a sanitizer.